The landscape picture tests cover each panel that can be opened in the room, but the tab panel is only checked on its first page, the danmaku list. The ranking pages behind the other tab titles have no picture comparison: the operation ranking, the seven-day ranking and the fan-medal ranking. A layout regression on any of them would go unnoticed. Each of these pages should get its own landscape reference picture. The test should open the page the way a user does, wait until its data has loaded, and then compare the result.

Today `EachPanelOpenInTheRoomMatchesItsPicture` walks a table of entries. Each entry has a picture name, an opener lambda and a closer lambda. The tab panel entry casts the first element of `room_->tabVC()->tabVCs()` to the danmaku view controller, waits for its `danmakuArray()` to be non-empty, and closes by swiping right on the tab VC. Nothing selects any other tab, so pages at later indices are never rendered in a picture.

I want three more entries. Each one has to reach its page the way a user would. That means waiting until the tab VC has a room, swiping left to slide the panel in, and advancing the clock so the animation finishes. Then it taps the title button at the right index in `topBar()->titleButtonArray()` and advances the clock again so the page scrolls and lays out. The same steps repeat three times, so I'll put them in a fixture helper on `LandscapePanelPicturesTest` that takes the index. I could drive the page selection directly on the tab VC, but tapping the title goes through the real path, and the real path is what the picture is meant to cover.

The indices are 1 for the operation ranking, 3 for the seven-day feed and 4 for fans. I'm skipping index 2 here. The helper asserts that `tabVCs().size()` is greater than the index before it indexes `titleButtonArray()`, so a room with fewer tabs fails the test cleanly instead of reading out of range. I'm assuming the title buttons line up one-to-one with `tabVCs()`, which is worth confirming. Each opener casts the page at its index to the expected controller type and asserts the cast succeeded. That pins down that the ordering hasn't shifted. It then waits for the page's model to arrive: `operation()`, `feed()` or `rank()` non-null. Without that wait, the picture could be taken of an empty loading state. This needs the three tab_panel headers included, and those accessors must be reachable from the test. If any of them is currently private, it will need exposing. Each entry closes with the same right swipe as the danmaku entry, so the next panel starts from a clean room.

Three new reference images are needed: landscape_tab_weekly.png, landscape_tab_seven_day.png and landscape_tab_fans.png. The fixture's fake site presumably has to serve ranking data for all three pages, otherwise the waits time out. If it doesn't yet, that data has to be added alongside.